Today the window model (TForm1, its Edit and Button controls, and helpers such as errorText and NotBuilt) is declared inside the shell namespace, next to the role and price-list logic that only serves it. That blurs the line between the form and the shell code that sets it up. We want the window model to live in its own form namespace while shell keeps role choice, price lists and run-log lookups. The start-up code should still sit beside the roles it chooses among. The program must behave exactly as before: same start-up steps, same boxes ticked, same captions.

Right now the price-list start-up code (Find_PriceFiles, Preset_PriceBoxes, Set_RolePriceChoice and PriceListSteps, plus the local helpers runLogNames and presetBoxes) takes an unqualified TForm1&, and Find_PriceFiles uses an unqualified Edit. Those names resolve only because the shell header forward-declares class TForm1 inside namespace shell, and the form's start-up file wraps itself in namespace shell as well. So the window model is really a shell type in all but intent.

The need is separation, not a bug fix. I want TForm1 and its controls under form so the namespace says which side owns what. Shell keeps RoleChoice, chooseRole, roleName and Flag, and keeps the price-list steps. One option is to move the price-list functions into form too. But these steps are start-up logic keyed off the role choice and the run log, and shell::PriceListSteps is already called by that name from TForm1::PriceListSteps. So they stay in shell and take form::TForm1& explicitly. I also considered pulling form into shell with a using-declaration. That would hide the very boundary I'm drawing, so I'll qualify at each use instead.

In this file that means every signature names form::TForm1, and the local reference in Find_PriceFiles becomes form::Edit. The bodies do not change: the run-log query text, the "0"/"1" preset rule in presetBoxes, the caption building and the setChecked calls all stay as they are. The shell header swaps its forward declaration for one inside a new namespace form block ahead of namespace shell. The form start-up file drops its namespace shell wrapper and defines form::errorText, form::reportConnectionCause and the form::TForm1 members with qualified names. Its ChooseRole now reaches shell::RoleChoice, shell::chooseRole, shell::roleName and shell::Flag by qualified name. The task-running file gets the same form:: qualification on logRow, finishedRow, marchDrugRun, startIfPresent, info, askYes, boxTask, service and run, and calls form::NotBuilt.

There are edge cases to watch. Any remaining unqualified TForm1 elsewhere would now fail to compile, or worse, bind to a stale declaration, so I still need to sweep the other files for them. Types such as TaskFn, and the BundleServices members returned from service, probably also take a TForm1&. Their declarations need a look so they agree with the std::function<void(form::TForm1&)> that boxTask and service now return. The form file's namespace { ... } helpers now sit at global scope instead of inside shell, so any unqualified shell names they use must be checked as well.

Because behaviour should not move at all, the tests should pin down observable start-up results. A missing price file should still give "해당파일 없음" in the edit and untick its load box. A first argument of "1"/"0" should tick or untick ChkYSuga and ChkSuga. The role caption text should still be built when chk_Danchg or ChkOne is checked. The main proof is a clean build plus the existing start-up tests passing unchanged.